The restricted process listing, the one that shows only processes whose I/O counters the sampler cannot read, treats a missing io file the same as a refused one. On a kernel that keeps no I/O accounting, no process has an io file, so every process, the reader's own included, ends up in this listing even though the sampler reads its other data in full. Only processes whose io file exists but is denied to the reader should appear. The test for this scope also needs to stay meaningful when the suite runs as root.

The current test for PsProducer in Scope::unreadableOnly stands for "unreadable" by leaving a process's io file out. Processes 3 and 5 get io files, process 4 has none, and the first poll is expected to give "4 0:00.00 0\n". Later the test removes 5's file and writes one for 4, and expects the listing to switch within eight polls. So the test encodes the very rule that is wrong: absence is taken as refusal. On a kernel without I/O accounting the restricted listing then names every process, which is noise and not a list of processes closed to the reader.

The producer needs to tell a refused open apart from a file that is not there, probably by looking at the error from the open: permission denied means list the process, while a missing file means the sampler reads the process in full and leaves it out. That part lives outside this test and still needs a look. Here I rewrite the test to match. Processes 3, 4 and 5 each get an io file, and "closed" becomes a file whose permissions are cleared with QFile::setPermissions. A process 6 gets a stat file and no io file, and it must stay out of the restricted listing while showing up in the full one.

Clearing permissions only works for a reader that is not root, since root reads every file regardless of mode. If the suite runs as root, the mode-zero file would read fine and the test would fail for the wrong reason, or pass without checking anything. So I move the body into a helper in an anonymous namespace that builds its own temporary tree and returns an empty string when everything holds, or a short note on which step went wrong. When geteuid is not 0, the test compares the result with the empty string directly, so the note shows up in the failure. As root, it forks a child that drops to uid and gid 65534 and exits 0 on success or 1 on failure. The gid goes first with setresgid, because after setresuid the child could no longer change it. I use gtest assertions only in the parent, since a failure recorded in the child would never reach the parent's report. The exit status carries the verdict instead.

There are some edge cases to cover. If the privilege drop fails, the child exits with 2 and the parent skips the test rather than failing it. The temporary folder is made inside the child, so it belongs to nobody. The helper returns before _exit, so its destructor still cleans up the tree. If the folder cannot be created, the helper says so instead of going on. To make 4 readable again, I restore owner read and write rather than rewriting the file.

I need sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.

The test should pin down four things. The first restricted poll lists only 4. After 5 is closed and 4 reopened, the eighth poll lists only 5. The process with no io file never appears in the restricted listing. The full listing, unaffected by scope, gives 3, 4, 5 and 6.